The command-line converter cannot read HTML as styled text today. When a text job, or a files job holding a text item such as a web archive or another text file carrying HTML, reaches that HTML, it fails with the engine's message, because the HTML reader for the text path lives in a separate Qt-based module beside the program and nothing loads it. Make those jobs find and use that reader. Jobs that need no Qt, such as merging PDF files or images, should keep starting and finishing without loading the Qt libraries at all.

Right now main parses the arguments, splits the output off the item list, and hands RunJob to the HTML printer wrapper only when VELLUMAX_HAS_WEBPRINT is set. Nothing ever opens the module that reads HTML as styled text. So a --text job, or a --files item whose FileTypeOf is 2, falls back to the engine's failure message as soon as it meets HTML. The reader installs itself when it loads by binding to an installer this program exports, so all that is missing is loading it.

I'll add a predicate that is true for --text and for a --files job with at least one type-2 item. I won't tie it to the webprint wrapper: HTML files in a files job go to the printer, but the text road is a separate need, and one Qt module for both would pull the printer into jobs that only read text. Loading ahead of time, for only the jobs that may need it, keeps PDF and image merges free of Qt. To find the module I'll read /proc/self/exe and join its parent directory with VELLUMAX_HTMLTEXT_MODULE. When the symlink read or the open fails, I print one line on stderr with the dlerror text if there is one, and let the job run anyway, so a missing module only affects the HTML items. The handle is never closed, because the installed reader is called until exit.

Elsewhere, the build has to define VELLUMAX_HTMLTEXT_MODULE, build the module beside the binary, and export the installer symbol. Whether PlatformOpenLibrary wraps dlopen so that dlerror applies still needs a check. Tests should cover three cases: a text job with HTML content converts, a PDF-only merge does not load the module, and a missing module gives the stderr line plus a failed HTML item instead of a crash.